When an online game ends, the end-of-game box opens while the final move is still being spoken ("... mate, deitou"). It cuts off the last clips until the player answers, and a screen reader talks over them. The box should wait until the announcement finishes. Separately, choosing the draw offer against the computer should tell the player how to claim a draw.

Today the online layer's OnShow callback calls ShowEnd directly, so the box opens at once while the speech engine is still playing the move that ended the game. I want to delay it until xad.Speech().Sounding() reports silence. Speech offers no completion signal I can rely on here, so I poll with a QTimer single shot every kEndBoxWaitMs (50 ms). The count is capped at kEndBoxWaits (300), about fifteen seconds. That is longer than any announcement, but a stuck audio device still cannot hold the box back forever. When the waits run out, ShowEnd runs anyway. Passing `this` as the timer context means the retry is dropped if the dialog goes away first. A test should pin two things: the box appears only after Sounding turns false, and it appears anyway after the cap.

OfferDraw was documented as the online-only part, and it returns early unless online.IsLive(). In LocalGame the player got nothing. I add a spoken explanation there: the computer weighs no offers, so the player should use Pedir empate (Control E) for threefold repetition or the fifty-move rule. I also update the header comment to match.